Renaming or creating a profile can leave a name that doesn't match what's stored. The prompt limits the name by character count, but the stored name is limited differently, so multi-byte names come back cut short. The duplicate check and the returned name should both use the name exactly as it will be stored.

AskProfileName sets the prompt capacity to kMaxProfileNameLength + 1 and takes whatever text comes back. The prompt counts characters, but the stored line apparently holds kMaxProfileNameLength in a different unit, probably bytes. So a name with multi-byte characters can pass the prompt yet be cut when it's saved. The duplicate check with EqualsIgnoreAsciiCase then compares the untrimmed text. Two names that differ only past the cut can both pass and then collide once stored, and the caller gets back a name that won't read back the same.

I'll make answer non-const and trim answer.text to what is actually stored, using StoredPrefix with kMaxProfileNameLength. I'll do this right after the submitted check, so the duplicate check and the returned value both see the stored form. Trimming here keeps the prompt's character-based capacity as it is, rather than guessing a byte budget inside the prompt. StoredPrefix needs to cut on a character boundary and not split a sequence. Tests should cover a multi-byte name longer than the limit, and a duplicate that only shows up after trimming.